The 620 form's tests fill the vehicle boxes through a separate method per box: SalirFechaTra, SalirTexto with a box enum, SalirPotencia, SalirPrecio and SalirBase. The price and base methods also take the other box's text as an extra argument. The form now exposes its boxes as rows keyed by their screen names, and those per-box methods go away. The tests should leave each box by that name with only its own text, the way a user leaves it on screen.

Today the fixture that builds a complete 620 declaration drives the open form through its per-box leave methods. The date boxes use SalirFechaTra and SalirFechaMat. Brand, chassis and plate go through SalirTexto with a Declaracion620::Caja value. Power and cylinder capacity have their own methods. SalirPrecio and SalirBase each carry the other box's text so the base-below-price rule can be checked against what the screen shows. The class is dropping all of these. It now offers a Cajas() accessor returning a CajasRegistro, one row per typed box holding its take and its check. The check no longer needs the text passed in: the date checks read pantalla_, and the price and base rejections compare against the stored d_ values. So the fixture no longer compiles as it stands.

I want the leave to happen the same way in every form's tests, not through per-form glue. So I include DejarCaja.h and add a small Dejar(caja, texto) helper that hands m->Cajas() to DejarCaja together with the screen name. The 60X test gets the same helper, so both read alike. The names must match the focus names the form already uses, such as txtfechadt and txtfechamat; the rest (txtmarca, txtpreciocv, txtbasei and so on) probably need checking against the rows Cajas() builds.

Order matters now. The price is left before the base, and the base check compares against the stored price. With 5.000,00 then 6.000,00 both should be taken. The test should still pin down that the declaration ends up holding these values, and that a base below the price is refused.